The engine's public interface exposes the record of why a script failed to compile (missing or broken), and outside code can read it or overwrite it. That state is internal bookkeeping. It should belong to the engine alone so other code cannot tamper with it.

Today the ScriptFault enum and the script_fault member sit in the public section, right after AddScriptText. AddScriptText's comment says script_fault tells why a script did not compile whole. Because the member is public and writable, any caller can reset or corrupt it, and the enum becomes part of the API. I want both moved into the private section beside goto_script and goto_label, which are other per-script state. There they get their own comment: the script read nothing, or its compile failed. I'm keeping the enum's values and the default of None exactly as they are.

The alternative is to keep the member readable through a public const getter. That would still leak the enum type, and I'd rather not keep it unless some outside code really needs it. Before committing I have to search the project for external uses of script_fault or the ScriptFault type. Any such use will stop compiling. It should either move into the engine's own methods or, if it truly has to stay outside, get narrow access. AddScriptText's comment still mentions script_fault. That is acceptable but probably deserves rewording, since callers can no longer see it. No behaviour changes, so a build that compiles cleanly plus the existing script-loading checks (missing file, broken compile, clean compile) should be enough.